When no source is stored and a config save is rejected, the message reads "source: choose a source: USB or SNMP". The doubled "source:" label is clumsy. It should read "source: choose USB or SNMP", both in the rejection and in the CLI output that quotes it.

In apply_patch, an unset source in the resulting configuration is reported through problem("source", "choose a source: USB or SNMP"). The field name is already printed as the prefix, so the user sees "source: choose a source: USB or SNMP". The fix belongs in that one string, which becomes "choose USB or SNMP". Special-casing the source field in the code that joins problems would be worse, because every other field's message keeps its own wording and relies on the prefix.

The same text is copied into tests, so each copy must change with it. The ApplyPatch edge-case table has a case where the source is the only problem and a case that lists every problem. The ConfigSet outcomes test in this file covers both the JSON error answer and the CLI's printed line, which appends the "--set-source" hint. These tests should pin the exact new sentence, with "source: choose USB or SNMP." appearing once and in last position after the other problems. Docs or other tests that quote the old sentence probably need a look too.